When a recording's header holds numbers that the player does not take as stored, only the preroll is corrected in the copy we hand to the converter. Play and send durations, data packet counts and per-stream times per frame still reach it as stored. The conversion then disagrees with what the player shows. A damaged Total Data Packets field also makes the walk trust a count that the player ignores. The copy should carry every such header number as the player takes it, and it should walk exactly the packets the player plays, so conversions match playback.

Today `Walk` gets the packet count from `ReadPacketCount`. It works out the header size as the first packet's position minus a fixed 50 bytes and hands that to `ReadPictures`. That reads back the stream to unscramble and the packet size, plus one thing about damage: whether `h.Preroll()` differs from `h.prerollMs`. If it does, `CarryPreroll` seeks to that field and writes eight zero bytes. Nothing else in the header is corrected. The count from the Data Object is used as it stands, and only `present`, the number of whole packets the file holds from the first one on, can trim it.

The header parser now records every bounded 64-bit field it reads as an entry of place, stored value and taken value in `h.bounded`. That covers the File Properties durations, preroll and packet count, and probably the Extended Stream Properties times per frame, since those entries now keep their file positions. I won't special-case the preroll any more. I'll collect every entry whose taken value differs from its stored one into a `Layout`. A single `CarryNumbers` then writes each taken value back in little-endian over eight bytes and returns to the saved position. A zero preroll becomes just one case of this. Adding a separate carry routine for each field type would repeat the same seek-and-write logic many times.

The Data Object's Total Data Packets lives outside the header, so the parser can't bound it. `ReadPacketCount` needs to report the Data Object's place, its size field and the place of its count. That calls for an optional out-parameter, which leaves other callers as they are. The object's place also gives the header size directly, so the hard-coded 50-byte constant goes. If `asftimes::DataPackets` rejects the stored count, I add an entry with a taken value of 0 at its place. The walk then covers what the player would play. That is the packets present in the file, capped by what the Data Object's size covers after `asftimes::kDataObjectHeader`, whenever the size field is at least that large. A size field smaller than the object header must not underflow, so the cap is skipped then. Because of this, `size` and `present` have to be computed before the carry instead of after it.

There is a knock-on effect. Once a damaged count is replaced by `present`, the `present < totalPackets` check can no longer fire for it, so no `ASF_SHORT_READ` is logged. That is right, because the player isn't short of anything. An undamaged count still behaves as before. The picture stream check and the payload filter only need to read the stream from `layout` instead of `pictures`. The public header comment must describe the broader carry, and the new member types mean that header has to include `<vector>` and the header-parser header.

A seek that fails while carrying a field returns `ASF_FILE_ERROR` and closes, just as the preroll path did. Only the log text becomes generic. An invalid header yields an empty list, so no header numbers are carried, although a damaged packet count can still be. That does not go for a header with no streams, whose numbers are still carried. Writing eight bytes for every entry is fine only because every bounded field the parser records is read with `ReadLE64`. I'll keep that assumption noted beside the struct.

Tests should pin down the following. A damaged send duration and a damaged time per frame come out in the copy as their taken values, and everything else stays byte-identical. A damaged Total Data Packets is written as 0, and the walk covers the smaller of the whole packets in the file and those the Data Object's size holds. When the Data Object size is below its header size, only the file bounds the walk. In that case no short-read result is returned. A recording with nothing damaged stays unchanged. A seek failure while carrying a field still returns 18.